When the backup disk is unplugged, a console backup, verify or restore goes ahead on a target path that now sits on whatever disk holds the mount point. With --create-target it can even make the folder there and fill the system disk. Such a run should do nothing, say plainly that the backup disk is not connected, and exit with its own status. That lets scripts tell a skipped run apart from a failed one or from "nothing done".

In RunConsole the restore path goes straight to WriteHeader and RunRestoreCommand. Backup and verify go through the shared operation code, and the final status is only Interrupted, NothingDone, FinishedWithErrors or Finished. So an unmounted target looks like an ordinary missing folder. For a backup the code then offers to create it, which puts the backup on the wrong disk. I'm adding a check for an absent disk to the platform Drives code. The shared FoldersReady calls it before it would offer to create the target, sets blnBackupDiskAbsent on the state and tells the user, so the GUI gets the same protection. The console maps that flag to a new exit status 3, DiskNotConnected. The flag is checked after Interrupted and before the !host.shown test, because the run also shows nothing. Restore does not go through that path, so RunConsole checks it directly, prints the same BackupDiskAbsentText and returns 3. The help text and the comment in the header both need the new status.

The test mounts a loop image below /mnt/ as root and backs up with --create-target, then unmounts. It checks that backup, verify and restore each exit with 3 and print the message, and that nothing is created under the mount point. It also covers the empty mount-point folder itself used as the target.